On PostgreSQL, statements that run inside a transaction through the pipelined path stay prepared on the server. When a table's structure changes between two transactions (for example through a restructure that rebuilds the table), later inserts can still run against the old statement and fail or misbehave. After a table is rebuilt, pipelined statements must work against the new structure.

Today the PostgreSQL dialect's runPipelined uses libpq pipeline mode and prepares its statements on the server. SqlConnection keeps its own statement cache, and clearStatementCache empties it once a table's structure changes. Nothing tells the dialect, though, so its server-side statements outlive the change. A rebuilt table then meets a prepared statement planned for the old columns. The fix is to make the dialect itself remember what it prepared: a mutable QHash from statement text to server statement name, plus a serial counter for naming them. Keeping this on the dialect fits because it lives as long as its connection. I add a virtual forgetPipelined on the base dialect, empty by default since other engines prepare nothing this way, and override it for PostgreSQL. clearStatementCache calls it next to m_cache.clear(), so both caches are dropped at the same point.

The override probably also needs to deallocate the named statements on the server, or at least stop reusing their names. The serial keeps going up, so a re-prepare can't collide with a stale name. I still need to check how runPipelined handles a statement missing from the hash. The test commits one insert in a transaction, restructures sznPolozka with the columns in a different order, then inserts again in a new transaction. It expects names() to return both rows in order.